The unit-conversion tool forms, such as the flow-rate and time-unit converters, each need dozens of numbered single-line edits ("Edit1", "Edit2", …) laid out in columns with gaps between blocks. Without shared help, each form has to position every edit by hand, which is repetitive and easy to get wrong. Some forms also need a pie-shaped progress gauge, and the shared controls have nothing like it. The scenario driver must be able to read that gauge's position as text, for example "57 (15 %)".

The shared controls header offers labels placed beside edits (AttachLabel, PlaceLabel, AttachLabelPieces) and bevels, but nothing for laying out edits in bulk. The new converter forms describe their layout as columns of edit numbers with gaps, for example 1–4, a gap, 5–8, a gap, 21–24. So I want one function that takes those numbers as a std::span<const int>. A 0 in the span means "skip `gap` pixels". Every other number creates a TEdit named "Edit<n>", placed at (x, y) with a default size of 121×21, and then y advances by the pitch. The function stores the edit in edits[n] so each form can keep its own array indexed by edit number, and it returns the next y in case a form stacks more below. Indexing by number rather than by position matters because the columns are not in numeric order (the left column ends with 21–24). The caller must size the array to hold the largest number. I only forward-declare TEdit in the header; the source file includes Edit.h.

For the gauge I add a TGauge QWidget. It holds a min, a max and a progress value. SetRange keeps max at least min and re-clamps the progress. SetProgress clamps to the range and repaints only when the value changes. PercentDone uses whole-number division with a 64-bit intermediate to avoid overflow, and returns 0 when the range is empty. Painting fills a background circle, then draws a sector clockwise from twelve o'clock, and at 100% draws a full circle instead of a pie. A Q_PROPERTY named position exposes "progress (percent %)" for the driver.

Tests should check that edits get the right names and geometry, that a 0 produces the gap, and that the returned y is correct. For the gauge they should cover clamping, a reversed range, the percent for an empty range, and the exact text of the position property.